Working out where a handle really points (the folder's final path, resolving junctions and mount points) is done by a private helper in this file. The target check elsewhere now needs the same answer to tell whether a file is really a link, and it must resolve paths exactly as this code does. One shared way of resolving final paths is wanted, so the two checks cannot drift apart.

Today ResolvedFolderPath calls a local FinalPath. It looks up GetFinalPathNameByHandleW in kernel32 at run time, because the function only exists on Vista and later, and returns an empty string if it is missing. It tries a MAX_PATH buffer first, regrows once to the reported length plus one, and gives up with an empty string after two attempts. On empty it falls back to LongPath(full), then strips the long prefix and any trailing backslash. The shared file utilities are getting a link test that opens a path and compares its final path with its folder's. That test needs exactly this lookup. A second copy would work, but two copies of the buffer-retry logic could diverge, and then the two places would disagree about what a path resolves to.

So I move the helper into file_utils as FinalPathOf(HANDLE), with the same body and the same VOLUME_NAME_DOS flag. Here I only include the header, drop FinalPath and its typedef, and call FinalPathOf. Behaviour should stay identical, including the empty-string fallback to LongPath when the API is absent or fails. I am leaving WithoutLongPrefix local even though file_utils gains a matching PlainPathForm; that can be merged later. Existing tests should pin down resolution through a junction, a path longer than MAX_PATH (which forces the regrow), and the fallback when resolution fails.